The benchmark helper type `WorldSpec` has a name that reads like a general world description. It really stands for a world produced by the generator script, with an object count and a side. The name should say that the world is generated, and the benchmarks that take it should follow suit.

Today `WorldSpec` carries two fields, `objects` and `side`. `WorldFile` uses it to build the cached world's path and, when that file is missing, the python3 command that generates it. `ReadWorldFile` and `FileScene` pass it along. In this benchmark file, `WindowPaint` takes a `WorldSpec spec`, builds a `FileScene` from it and reports `spec.objects` as a counter. "Spec" hides the fact that these worlds come from the script. I rename the type to `GeneratedWorld` and the parameters from `spec` to `generated` everywhere they appear, including the `k10k`, `k100k` and `k1M` constants and the `using` declaration here.

This is a rename only. The fields, the path format and the scroll arithmetic stay as they are. I keep the name `FileScene`, since it still describes a scene read from a file. The `BM_WindowPaint10k` wrappers and any other benchmark that names `WorldSpec` probably need a look so the build still compiles. The real check is that the benchmarks build and produce the same `objects` counter as before.